The random user run never pastes through the real clipboard or the primary selection, and it never middle-clicks. On a real X display that leaves several cases untested: Ctrl+V or a middle click when nothing is on offer, when another X client owns the text, and when the text is about a megabyte long. The splitter drags are also too timid and never close the left pane.

The run should cover these cases on a real display, count them in its summary, and check that an empty offer changes no text. Runs on other platforms must keep exactly the event sequences they produce now.

Today RandomRun::Step draws one of 17 weighted events. The only one that involves the clipboard is PasteIntoSearchBox, which puts the run's own text on the clipboard and presses Ctrl+V. Nothing offers an empty clipboard, a text owned by another program, or a huge text, and nothing uses the middle button. These are real paths on X: Qt fetches a foreign selection through the X server, and it probably fetches a big one in increments. A crash or a wrong paste in any of them would go unnoticed. DragSplitter only moves the splitter by Below(700) - 250 horizontally around its own centre, so a drag that closes the left pane almost never happens. The layout code that keeps the splitter on the far side of a closed pane therefore gets no exercise.

I will add two events, PasteClipboard and MiddleButton, and have them depend on the platform. A run replays from its seed, so adding entries to the table changes every later draw. My fix is to give the new entries weight 0 unless realDisplay_ is set, and to set realDisplay_ from QGuiApplication::platformName() being "xcb". With weight 0 the total and the walk through the table come out as before. The new entries sit at the end of the table, so runs on offscreen or other platforms keep their sequences. Simply leaving the events out would split the table into two versions; keeping one table and computing the weight in a lambda is smaller.

Each event picks a target and offers a text with OfferText. The offer is one of Nothing, Own or Foreign, and the foreign case goes through xclip in UserInput. Empty, foreign and huge offers are counted for Summary. The rules for targets are:
- The hit-count display (Edit5) is always offered nothing, because its text is checked against the searches.
- A huge text is only allowed into the search box. The text pane would spend minutes laying out a megabyte line.
- A huge text is built by repeating a word up to 1000000 characters, with a chance of 0.05.

For middle clicks I also aim at the outline, the shown list (or Panel3 if no list is shown) and SpeedButton1. I use PointOnTop and skip the event if the widget is covered. In 0.2 of the clicks the press and release happen at different places, with a move in between.

To check the outcome I take EditableTexts before and after. That is the search box, text pane, size box and hit-count display. With an empty offer none of them may change. For the middle click I only apply this rule to the four editable targets, since a click into a list or the outline may legitimately show an entry. When the target is the size box, boxesExpected_ is set and CheckSizeChange compares against the earlier text and index. That way a pasted non-number raises the error box as it should.

For DragSplitter, the target x goes anywhere across the window width, taking std::max with 1 to keep Below valid. A quarter of the drags land within 40 pixels of the left edge, so the pane does close. The y stays near the splitter. The new CheckLayout invariant and the stable ordering in AlignControls go with this, so that a width-0 pane with the splitter beside it is checked.

The tests are runs on a real X display with xclip installed. They should cover:
- All three offer counts being non-zero in the summary.
- No empty-offer paste changing a text.
- The layout invariant holding after drags to the left edge.
- The offscreen runs replaying identically to their old sequences.